The simulated reminder can be told to press its button around every programmed alarm, but it always applies that to the whole table, including alarms earlier than the point a test cares about. Tests need to limit automatic presses to alarms at or after a given instant. That way earlier alarms can go unanswered while later ones are acknowledged, and mixed taken and forgotten histories can be simulated.

Today pressAroundEveryAlarm only records that auto-pressing is on and the signed offset. In actOut, every instant from tableInstantsLocked gets a synthetic press at t plus that offset, cast to unsigned. These are merged with the explicit presses and sorted. There is no way to say "only from here on". A test can't stage a device where early alarms were missed and later ones answered without listing every press by hand through pressButton.

I'll add a second parameter, the starting instant, store it in auto_press_from_ under the mutex alongside the offset, and skip table entries with t below it. The comparison is t >= from. An alarm exactly at the start instant still gets pressed, and the check is on the alarm instant, not on the press time after the offset. I'm filtering inside actOut rather than trimming the table so the table and window matching stay unchanged. The header declaration must take the new parameter, and callers need updating. I'd give it a default of 0 if existing calls should keep their whole-table behaviour, but I still need to look at them. A test should program several alarms, auto-press from a middle instant, and check that earlier alarms come out forgotten and later ones taken, including one exactly at the boundary.